The registry menu's leishmaniasis (LVC) lookup action does nothing when chosen, because no form opener is registered for it. Users need it to open the leishmaniasis lookup screen as an MDI child, the way the other registry lookups already do.

Today registerRegistryForms ties action names such as actRelImprimeCarteirinha to small lambdas. Each lambda creates the form, stores it in its global pointer and calls showForm with ShowAs::MdiChild. There is no entry for actConsultaLVC, so when that action fires the dispatcher finds no opener. The form class TfrmConsultaLeishmaniose and its global frmConsultaLeishmaniose probably already exist in registry/frmConsultaLVC.h. I need to include that header here and register one more opener.

I'm following the existing lambda pattern rather than adding a special case in the menu code, so every form opens through the same registry. One oddity is that the header name uses LVC while the class name uses Leishmaniose. That is harmless, but I should check that the action name matches the one the menu actually uses. Like its neighbours, the opener makes a new instance on each call and overwrites the global pointer, so the new entry behaves the same way. A test should trigger actConsultaLVC and check that a TfrmConsultaLeishmaniose MDI child appears.